The synthetic-data tool can write drift scans and shape files, but it has no way to produce an optical image of the Sun. The app is gaining the ability to show a FITS image of the Sun under the plot, and the screenshot mode can now take an image to draw. Without a generated image, that path cannot be exercised or demonstrated without real observatory data. I want the synth tool to optionally write a 16-bit FITS picture of the Sun. It should be a limb-darkened disk with a few active regions and a filament, carry the radius and pixel scale in its header, and have a selectable size. It should also be reproducible from the same seed as the scans.

Today `main` in the synth tool parses options into a `qm::SynthParams` plus two output paths, `out` and `shapeF`. It refuses to run when both are empty, then writes the shape-F file and/or the scan set. There is no image output at all. The new FITS-image subsystem in the app, and the screenshot `--fits` option that dispatches a FitsConvolution packet over the loaded scans, both need a solar image on disk. Generating one here keeps tests and screenshots independent of external data.

I'll keep the image logic out of the command-line file and put it in a separate `cli/sun_image_synth.h`. That header provides `qm::SunImageParams`, `qm::encodeSunImage` returning the file bytes, and the bounds `kMinSunImageSize` and `kMaxSunImageSize`. `main` only gains a `--sun-image FILE` path and a `--size N` option. The size is checked against those bounds the same way the other integer options use `parseInt` with a range test. The usage text states the range as 16..8192 with a default of 512, so the constants and the struct default must agree with that. The image reuses `p.seed` instead of getting its own seed option, so one seed reproduces a whole consistent data set. Writing goes through the existing `writeFileAtomically` and `outputPath`, the same way the other outputs are written. The byte vector is viewed as a `std::string_view` to fit that signature.

The "nothing to write" check has to include the new path. Otherwise `--sun-image` alone would be rejected, and its message should name all three options. I write the image before the shape-F and scan outputs because it depends on nothing else. On a write failure I print the usual "cannot write" message and return 1, and on success I report the pixel dimensions. `--size` given without `--sun-image` is accepted and simply has no effect, which matches how the other options behave.

A test should pin down a few things. The encoder output should be a valid FITS file: header blocks of 2880 bytes, BITPIX 16, NAXIS1 and NAXIS2 equal to the requested size, and RADIUS in arc seconds with CDELT1 and CDELT2 in arc seconds per pixel, consistent with each other. The same seed should give identical bytes. Sizes at both bounds should work, while 15 and 8193 are rejected by the option parser. It should also check roughly that the disk center is brighter than the limb, and that pixels outside the disk hold background values.